The netsonde code still uses MFC-style naming: classes carry a "C" prefix (CRunController, CHostLookups, CPingFunction and so on), and members and fields carry Hungarian tags (nTimeout, bResolve, m_nLookupRow). This reads oddly in Qt/C++ code. The wanted outcome is plain type and field names throughout, with no change in behaviour.

The ICMP installer takes a CRunController and a CHostLookups. It registers a CPingFunction for FunctionId::Ping and a CTraceRouteFunction for FunctionId::TraceRoute, each built with the runs, the echo service and the lookups. The need is naming only. The "C" class prefix and Hungarian field tags are left over from an older style. Because the rename covers the whole project at once, I cannot leave this file on the old names. Mixing old and new names would not compile unless I kept aliases, and aliases would just keep the old spelling alive.

In this file I switch the parameter types to RunController and HostLookups and construct PingFunction and TraceRouteFunction. IcmpServiceDescription and the rest of the logic stay as they are. The rename also has to reach other places: the header declaration and its HostLookups::System() default, the IcmpFunction base, InstallFunctions, the workers, RunInputs fields such as timeout and resolve, and any other callers that still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows that registration still maps each FunctionId to the right function.